The vector escape-row kernels start every group of columns from z = 0 and spend a full double-precision iteration on a first step whose result is already known exactly. That wastes time in the hottest loop. The first step should be cheaper, with exactly the same escape counts as the reference.

Today StartGroup loads the seeds, widens them to doubles, zeroes zr, zi and t, and sets steps to 0. So the first StepGroup iteration does double multiplications just to reach zr = cr and zi = ci. That step can be done once in floats. From z = 0 the reference gives exactly cr and ci. Their squares come from two 24-bit significands, so the double products are exact, and a float multiplication rounds them the same way the current code rounds the double products to float. That lets StartGroup square the float seeds directly and reuse a precomputed zi and zi² for the row. It can then start at step 1 with live and counts already set.

For this I need a float multiply in every lane set, including this AVX-512 one with its 256-bit float half. The SSE2 and AVX2 lane sets need it too. The escape test in StepGroup has to move into a shared helper so the S == 4 tie still falls back to the double sum. Tests should check that the counts stay identical to the reference, including on partial groups.